Three rough edges in the text windows need fixing. When I edit a saved file and then undo every edit, the window still counts as modified, so Exit asks whether to save a file that has not changed. When commands come from a file, a prompt that nobody answers is left with the following output running on after it on the same line. Printing a window cuts long lines off at the right margin. Undoing back to the saved text should leave the document unmodified. Output should start on a fresh line after an unanswered prompt. A printout should keep every character, and a wrapped line must not look like a new one.

At present `OnUndo` and `OnRedo` only call `swapRecord`, and the modified flag is left to `QTextDocument`. The undo stack here is my own `UndoRecord` chain, not Qt's, so Qt never learns that an undo has brought the text back to where it was. Once I type a key the document stays modified, however far I undo. I need to know what the saved text was and compare against it after each undo or redo.

Keeping a full copy of a large file would be wasteful. Instead I record the saved text's `characterCount()` and a `qHash` of `toPlainText()` in `MarkSaved`. In `BackAtSaved` I leave early when the document is not modified or its length differs. Only when the lengths match do I hash the text again, and on a match I call `setModified(false)`. A hash collision could in theory clear the flag wrongly, but with the length check in front that is a risk I accept. `MarkSaved` runs from the constructor, and also whenever `modificationChanged` reports false, which is what happens after a load or a save. That saves me from finding every save path. Command windows are never saved, so they skip it rather than hash every line. The header needs `savedLength_` and `savedHash_`, plus declarations for both methods. A test should load a big file and check the flag through type, undo, redo and undo. Then it types "ab" and "c" with a caret move in between, so that one undo leaves the document modified and a second clears it. Exit should ask nothing.

For the command window, `AppendToCommandWindow` gets a `prompt` flag that defaults to false, so existing callers keep their behaviour. If the text is a prompt and does not end in a newline, I remember its end position in `promptEnd_`. On the next append, if the end of the text is still exactly at that position and the new text does not start with a newline, I put one in front. Any text that follows ends the pending state. When trimming past the line limit shifts positions, I move `promptEnd_` to the new end so that a pending prompt survives the trim. The callers that print prompts still need a look, so that they pass true.

Printing currently calls `document()->print(printer)` on the live document. The editor probably lays out without wrapping, so wide lines are lost at the right margin. I will not touch the view's own wrap mode. Instead I print from a clone made by a new `PrintableCopy`. The clone gets `WrapAtWordBoundaryOrAnywhere`, so that even a run with no spaces breaks. Every block gets a hanging indent: a left margin of four spaces' width and a negative text indent of the same amount. The first line starts at the block's left edge and its continuations stand in. The width has to be measured with `QFontMetricsF` against the target device, because printer units are far smaller than screen units. A null device falls back to the screen, which suits a preview or a test. Returning a `unique_ptr` makes ownership clear. The header then needs `<memory>` and `<QTextDocument>`.

A print test should lay out the copy for a printer and check several things. A very wide line breaks into several lines, and none is wider than the page. The first line starts at the left edge and the rest stand in. A short line stays one line, and no characters are lost.

Lastly I give the Paste Function menu an object name, probably so that tests can find it without depending on its title text.